The grid's cell editor mishandles two cases. Line ends that arrive by paste, drag-and-drop or an input method are accepted, so one row, which is one line of the file, can end up holding several lines. Also, opening a cell and editing part of it re-encodes the whole cell, so bytes the user never typed over can change. A row should stay one line, and untouched bytes should stay exactly as they were.

Today F2 calls `StartEditing` with `BytesToQString` of the cell, and the `textChanged` handler writes `QStringToBytes(text)` back on every keystroke. Any edit therefore sends the whole cell through the codec, and bytes that don't survive the round trip are lost. `QLineEdit` has no validator, so CR and LF from paste, drop or a committed input-method string go straight in. I will set a validator on the editor that strips CR and LF and moves the cursor back by the number removed before it. That covers every insertion path in one place, rather than handling paste, drop and input methods one by one.

For the bytes, the view gets an `EditedCell` member. It opens on `original_` when F2 gives no typed text, or on nothing when the first keystroke replaces the cell. It supplies the text to show, and probably maps edits back onto the original bytes. `StartEditing` now takes only the typed text, with empty meaning "show the cell". Tests should cover Shift+Insert, context-menu paste, drop and input method, and check that a partial edit keeps the surrounding bytes.